On the collar page, the flesh silhouette sits badly against the collar art. The neck runs too far up and is too thick. The chest top, shoulder and upper arm sit too low and don't line up with the collar. The figure should be reshaped so the collar rests naturally on the neck and shoulders in the rendered page and preview sheet.

BuildCollarPage builds the flesh path from a union of shapes. The neck is a tapered stroke from {16, 40} to {18, 190}, widths 24 and 30. The chest is a polygon whose upper edge runs from y 170 at the left, dips to 196, and climbs to 150 around x 200 before falling again. Then come a shoulder ellipse at {224, 182} and a tapered upper arm. The neck starting at y 40 puts skin well above where the collar sits. The chest and shoulder line is lower than the collar's opening, so the art and the body look mismatched. I'm reshaping the geometry and leaving the construction approach alone. The neck becomes shorter and slimmer, from y 70 to 170 with widths 19 and 24. The chest's upper edge is raised and smoothed to between about 124 and 170. The shoulder moves up and gets slightly larger, and the upper arm starts higher and is a bit wider.

The breastbone marks still start at y 236, which is now comfortably inside the raised chest. The mirrored right-side variant probably picks this up automatically, but I'll check that. There's no numeric test that fits here. The real check is visual, so I'm also writing an icons preview sheet alongside pages.png to review the rendered outputs together.